When a site has more than one level, printing and exporting from the desktop app always draw the whole site. There is no way to print or export just the floor being worked on, and no way to choose. Users want to be asked: the current level or every level. The question should come in the print and preview dialogs, and when exporting a drawing format such as PDF, SVG or DXF. It should not be asked for tabular exports like spreadsheets, CSV, text or the room schedule. The app should remember each answer for the next time, so multi-level plans can be printed a floor at a time.

Today PrintExportSession::Export asks for a path, sets the wait cursor, fills an ExportChoices with the scale and page layout, and hands off. It never looks at levels. Print does the same: ScaleFor builds a PrintScaleChoice with only a scale, BestOrientation works from PlanPageOptionsOf(doc), and PaintPlanPages paints whatever the site holds. Other parts of the export pipeline are gaining level awareness. The DXF exporter now takes a level and prefixes layers per level. The SVG export goes through LevelsToExport. The CLI resolves --level by name into choices.level. The GUI session is the piece that never chooses a level, so the user can't reach any of that.

For export, I need to know the format before asking. I'll resolve the target with ResolveExportTarget and ExportKindOf from the chosen path and filter index. I'll treat every kind except Xls, Csv, Txt and Schedule as a drawing, since a level question makes no sense for tables. The question is only worth asking when the site exists and LevelCount() is above one. I'll pass the current level's name and the remembered exportEveryLevel_ to printing_->ChooseExportLevels. If the user cancels, Export returns. That is why the override cursor has to move below the dialog: setting it first would leave a wait cursor over a modal question, and on cancel nothing would restore it. The answer turns into choices.level, either Site::kEveryLevel or doc.GetCurrentLevel().

For printing I'd rather not add a separate dialog. The print and preview dialogs already receive the PrintScaleChoice, so an optional levels field there lets them offer the choice beside the scale. ScaleFor fills it only for multi-level sites, seeded from printEveryLevel_. A small helper, LevelOf, turns the choice into a level number. A disengaged optional means every level, which keeps single-level sites as they are. That level feeds both the orientation guess, through options.image.drawing.Level, and PaintPlanPages, which now takes a level argument. Otherwise a single level might be laid out for the whole site's shape. Remembering the answer goes into a keep lambda shared by preview and print, next to printScale_.

Some things need care. The orientation guess runs before the dialog, so it uses the remembered choice, not the one the user is about to make. If they flip it, orientation may not fit, and that's acceptable for a first guess. Export keeps a memory separate from printing, because the two are different intents. The "Couldn't print" message path stays as it is. Elsewhere I need a look at the headers. They need exportEveryLevel_, printEveryLevel_, the levels member on PrintScaleChoice, a level member on ExportChoices and ChooseExportLevels on PrintDialogs. PaintPlanPages needs its extra parameter, and the real dialogs need to show the option.

Tests should use a fake PrintDialogs. With a two-level site, exporting PDF should ask once and pass the current level or kEveryLevel per the answer. Exporting CSV or the schedule should never ask. A single-level site should never ask. Cancelling should export nothing and leave no override cursor. Printing should record the level choice and offer it again next time.